Pending order records are resent behind the user's back after every network reply. When that resend fails, the user still sees the error HUD, and any progress or message HUD on screen is dismissed. Background resends should fail silently. A record the service keeps refusing should eventually be dropped, and only refusals at app launches should count toward that, so that a few logins in one session cannot drop a paid order.

Today postResultWithParameter always runs its failure block and then dismisses both HUDs and shows the error in the progress HUD. OrderRecorder::install also registers a reply hook that resends pending records after every reply except its own. So a resend can fire at any moment, and when it fails it wipes whatever HUD the user is looking at. I'd rather drop the reply hook entirely, along with setReplyHook and the requestString that decoded captures. Resends will happen at well-defined points: at launch and at login, with the trade path keeping the old behaviour. Rather than add a separate quiet variant of the call, I give postResultWithParameter a failure-display parameter that defaults to the error HUD, so existing callers don't change.

OrderRecorder will pass None for non-trade senders and will skip cancelAllRequest in that case. A refusal re-adds the record, and at launch it also bumps a refusal count, dropping the record once the count reaches three. The PendingOrderRecords side still needs a look. A test should pin down that a quiet failure reaches its block while both HUDs keep their kind and text.